Every sensor block constructor, including the MIREVO one, repeats the same hand-written assignments for its type number, text, frame class, help context, task ID and image number. This is easy to get wrong or let drift. Each block type should declare its identity in one uniform place, with no change in behaviour.

Right now TSsMirevoFunc's constructor sets TypNr, TypText, FrameClass, HelpCtx (313), TaskID (2) and ImageNr (9 or 29, depending on IsBrixomatFamily()) one at a time. The other sensor blocks repeat the same pattern. TaskID is always 2 and HelpCtx is often 0, so most of these lines are noise, and one of them can be forgotten without anyone noticing. I want a small aggregate filled with designated initializers and one free function that copies it onto a TSensorFunc. That way defaults cover TaskID and the zero HelpCtx.

I am choosing a free function over a base-class constructor argument because TSsUIFunc::SetKind assigns the type after construction, and a constructor couldn't handle that case. The aggregate's TaskID default has to be 2. HelpCtx should probably default to 0; I still need to confirm both. MIREVO keeps its explicit HelpCtx of 313. A test should construct TSsMirevoFunc and check every field, including both ImageNr values for each family and TaskID equal to 2.